The row math layer can take pow, log and atan2 across whole rows, but not cosine or sine. The colour-difference work, such as the CIEDE2000 hue terms, needs them as rows too. Add row-wide cosine and sine that follow the same SIMD path choice as the existing functions. Their results must agree with the C library's cos and sin within the usual vector tolerance, including for large arguments and special values.

The row functions such as Atan2Row dispatch on ActiveSimdPath() to an AVX2, an SSE2 baseline or a scalar form. The vector forms call the vector library when DOVO_HAVE_MVEC is defined and fall back to plain loops when it is not. I am adding CosRow and SinRow in the same pattern, using the library's _ZGVdN4v and _ZGVbN2v cos and sin kernels. Writing my own polynomial is the other option, but it would bring its own accuracy risk. The row-case table in this test file already checks each row function against its scalar std counterpart within kVectorUlps, so each new function goes in as one more entry there.

The inputs have to test argument reduction. Values near π/2, π and 2π give results far below 1, where a short π constant would lose every digit. The values ±1e6 and 1e300 need the long reduction. I also cover signed zero, a denormal, 1e-300, ±infinity and NaN, whose results must be NaN.